The scanner reads a document either as raw bytes or as visible text, and neither reading respects what a page says about itself. A page whose head carries a robots meta tag asking not to be indexed still comes back as a hit. A page that marks its main content still gets scored on its navigation and boilerplate. I want a third reading, main content, that drops pages asking not to be found and scores only the marked content once it appears. Plain text reading must keep its current behaviour, and every block size must give the same result.

Today the test fixture's `Words` takes a bool, so the scanner has only two modes: raw, or visible text with its filter. A third mode does not fit a bool. I plan to make it an `int32_t` with named values `TextOnlyNo`, `TextOnlyYes` and `TextOnlyMain`. The per-row `textOnly` field in the block-size sweep changes the same way. The existing rows that pass `true` probably keep working if `TextOnlyYes` is 1, and I still need to confirm that.

The noindex check applies only to the first block. There it needs a real `<meta` tag, not `<metadata`, with a `name` attribute equal to "robots" and a `content` list containing "noindex" or "none". Matching is case-insensitive. Attributes may come in either order, with single, double or no quotes and with whitespace or newlines around `=`. The list may be separated by commas, spaces or tabs. The tricky part is tokens. "noindexed" and "nonel" must not match, and neither may "robotsx" or an attribute called `named`. A `content` in one tag must not pair with a `name=robots` in a later tag. A tag that only appears after 20480 blanks lies past the first block, so that page stays a result. Each of these cases needs its own row, together with the same noindex page read in `TextOnlyYes` mode, where it still matches.

The second behaviour covers `<main>` or a similar section mark that turns up after text has already been scored. I want to discard what was scored outside the title rather than re-scan. The test has "cat" in the title and in the body, then `dog` inside `<main>` with more "cat" around it, and expects weight 9.0. That pins down that the earlier body scores are dropped while the title's are kept. Each row's `sweepFrom` sets where the block-size sweep starts, so the meta tag or title is never cut by a block boundary.

I also need to touch the visible-text reader. `CountEnd` currently calls `MarkBlank` when a shown or hidden extent closes. The blank was already marked where the text stopped showing, so the second mark is probably redundant, and it may distort positions once section counting matters for scoring. `CountEnd` should only reset the extent at depth zero. The existing rows with tags after a seam should show whether that holds.